A name that GetRelativeClassName produces, "prefix:name", is not always found again by FindZVClassUsingFullName. This happens when a reference calls the class's schema by a different prefix, or when that schema is reached only through another schema. Every such name should resolve, for relationship classes too.

FindReferencedSchema also compares minor versions as text, so "01.100" does not count as newer than "01.99". Major and minor versions should be compared as numbers.

FindZVClassUsingFullName splits off the prefix and hands it to FindZVClassUsingPrefix. That looks the prefix up among the references, by the prefix each reference goes by. GetRelativeClassName uses the prefix of the class's own schema, which can differ from the prefix a reference uses, or can belong to a schema that is only referenced transitively. The name it gives then fails to resolve.

I keep the reference-prefix lookup first, so names that already resolve behave as before. Only when no reference goes by the prefix do I walk the loaded referenced schemas depth first, in the same order the lookups use. The first schema whose own prefix matches is searched with FindZVClass or FindZVRelationshipClass. If none matches, I fall back to the old path. I don't change GetRelativeClassName to emit a reference's prefix, because that prefix depends on which schema is looking, so a class would have no single name. Two schemas sharing an own prefix resolve to the first one found, and the header comment should say so.

The FindReferencedSchema comment changes to describe a numeric comparison of major and minor. The version-check implementation still needs a look to make sure it actually compares numbers.

Tests should round-trip GetRelativeClassName through both FullName lookups, for an aliased reference and for an indirectly referenced schema. They should also check that "01.100" satisfies a request for "01.99".